The program can now show its interface in English as well as German, but the check that every caption and value on every property sheet fits its control still only looks at the German texts. An English caption that runs longer than its German original, or a translated "not a number" refusal, could be cut off on screen and nobody would notice. The check should cover every registered sheet in both German and English. The test for the numeric display's long captions should also run in whichever language is active, and each run must leave no language installed for the tests that follow.

Today `CaptionFitTest` is a plain fixture built on `ProgramTest`. Both of its tests run once, with whatever texts the program is written in, which is German. `refusalsOf` adds the fixed `kNotANumberText` to the texts a number-bearing row may show. `TheNumericDisplaysLongCaptionsKeepThePanelsFontSize` looks for German literals such as "Numerische Digitalanzeige", "Nachkommastellen" and "Hintergrundfarbe" among the sheet's labels. The numeric display's sheet builder now passes its captions through `TTexts::tr`. So in English those literals would no longer match any label, and the fit check would never measure the English widths.

The need comes from the new language choice. A caption's width depends on its text, and English and German texts differ in length. A sheet that fits in German proves nothing about English. The file's opening comment promises that a sheet for a new instrument kind is checked as soon as it is registered. That promise has to hold per language.

I will make the fixture value-parameterised over `TLanguage` and switch both tests to `TEST_P`. Then I instantiate it for `TLanguage::German` and `TLanguage::English`, with a name generator so each run reports as "German" or "English". That is cheaper and harder to let drift than copying the tests, and any later language is one more value in the list.

Order in `SetUp` matters. The sheets are built while the program starts, so `InstallTexts(GetParam())` must run before `ProgramTest::SetUp()`. Otherwise the panel would be built in the old language. I wrap it in `ASSERT_TRUE` so a missing catalogue fails loudly instead of quietly testing German twice. If that assertion fires, `ProgramTest::SetUp` never runs but `TearDown` still will. I still need to check that `ProgramTest::TearDown` copes with a program that was never created. `TearDown` tears the program down first and then calls `RemoveTexts()`. The Qt-texts test expects the other tests to run without catalogues, so nothing may leak out of this suite.

The expected strings must follow the same path as the program. The long-caption list becomes `TTexts::tr(...)` of the same German sources, so it resolves to whatever the installed language gives. The refusal text can no longer be a fixed constant, since it must be looked up when the language is installed. `refusalsOf` therefore calls `NotANumberText()`. I am adding includes for `instruments/Texts.h` and `ui/Translations.h` and moving the `Colors.h` include into order with the rest.

The test should fail, in either language, if any caption or value on any registered sheet overruns its control or a control to its right. It should also fail if any of the numeric display's five long captions is missing from the sheet in that language. The found-versus-expected count still pins down that all five are actually present after translation. The German run keeps the old behaviour. The English run is new coverage and will likely expose captions that need a shorter wording or more room.